The DialogueMessage tests still build the main window through the old TForm1 class from sousparc. The window now lives in the Qt application layer as Fenetre, so the font test should use that class. It has to keep exercising the real application window and its font.

The PoliceDeLaFenetre test creates a TForm1 through sousparc/TForm1.h. It reads that window's font with a QFontInfo, asserts a pixel size of 11, and then checks that DialogueMessage lays out its text in that same font. The test depends on the old form class only for that reference font. Since the main window is moving to app/qt/Fenetre.h, keeping the test on TForm1 would tie it to a class that is being retired, and it might stop building.

The simplest fix is to include app/qt/Fenetre.h and construct a Fenetre in place of the TForm1. The assertions stay unchanged, because Fenetre is probably meant to carry the same 11-pixel font. I still need to check that Fenetre has a default constructor and that it sets its font when it is constructed. I also need to look for other tests and the build files that still pull in the sousparc header. The test should keep pinning that the dialog's font matches the real application window, not some hard-coded font.